The "claimed soon after it appeared" window of 2500 ms is defined three separate times: in the port-wait window, the serial transport, and the link message text. These can drift apart and disagree on whether a lost port points at brltty. They should share one definition so detection and the message always match.

Right now three files each define their own constant for the same 2500 ms threshold. The messages file has kClaimedSoonMs as an int in an anonymous namespace. PortWaitWindow has kClaimedSoonMs as a qint64. SerialTransport has kVanishedSoonMs, also a qint64. All three are compared with "<" against the time since the device appeared. The transport only asks whether the braille daemon is installed when the loss falls inside its window, and the message only blames brltty when vanishedAfterMs is under its own window. If one of these values changes alone, the daemon check and the wording stop agreeing.

I want a single static constexpr int kVanishedSoonMs on LinkError, because LinkError already carries vanishedAfterMs and brailleDaemonInstalled, so the threshold belongs next to the data it judges. An int matches vanishedAfterMs. Comparing it with the qint64 from elapsed() still works, since the int promotes to qint64. I'll delete the three local constants and their now-empty anonymous namespace in PortWaitWindow. A test should pin down the boundary: a loss after 2499 ms gets the brltty text, and a loss after exactly 2500 ms does not.